Searching for text inside a longer string currently needs exact bytes, so a search for "abc" misses "ＡＢＣ" and a hiragana query misses katakana. The search should ignore letter case, full-/half-width forms and kana type, just as text comparison already does, and report where each match starts and ends in the original string.

Today comparisonForm maps a whole UTF-8 string into a u32string. It folds case, width and kana type, and it joins a half-width kana with a following voiced or semi-voiced mark into one character. Any search built on that form loses track of byte positions in the original string, and the joining makes character counts differ from the source. I want the per-character folding pulled out into its own function. That function takes one char32_t, never joins, and is backed by a precomputed table over the BMP. comparisonForm then uses it for every character it does not join, so its output stays identical. The table also records, for each folded form, the other code points that fold to it, which lets the search find candidate start positions quickly.

The new find works on hay's own characters, so ｶﾞ stays two characters and "ガ" does not match it. I accept that and document it. A match spans as many characters as the needle. Its end offset has to be returned separately, because a full-width match is longer in bytes than an ASCII needle. An empty needle matches at `from`. Tests should cover case and width mismatches, hiragana against katakana, the ｶﾞ-versus-ガ non-match, the end offset after a multibyte match, and a nonzero `from`.